The import and project-reading code takes a `MessageSink&` but calls the parameter `dialogs`. That is also the name used for `UserDialogs&` in functions such as `ImportDiagram(Project&, UserDialogs& dialogs)` and `SaveProject`. Someone reading `ImportDiagramFile`, `ReadStructureDescription`, `RefuseUnlessTextFile`, `CheckAddressedBlockLimit` or the Tarvel and project-file helpers can easily assume they open dialogs or ask the user something. In fact they only report messages. The parameter name should say what it is: a message sink. This should hold the same way in headers and sources. Behaviour, messages and return values must not change.

Today every function that reports problems through a `MessageSink&` names the parameter `dialogs`. In this file that covers `RefuseUnlessTextFile`, `ReadStructureDescription`, `CheckAddressedBlockLimit` and `ImportDiagramFile`. Each of them either calls `dialogs.errorBox(...)` directly or passes `dialogs` on to `ShowFileDoesNotExist` or to the other helpers. The same name is used for a different type, `UserDialogs&`, in `ImportDiagram` and `ImportTarvel`. Those are the functions that really pick files and talk to the user. Because the two share a name, a reader cannot tell from the signature whether a function can prompt or only report. The `*File` variants take a path and a sink precisely so they can run without interaction, for example in tests.

The fix I want is purely a rename: `dialogs` becomes `messages` wherever the type is `MessageSink&`. I considered renaming the type or introducing a wrapper, but that goes beyond the problem. `MessageSink` already names the concept well; only the variable contradicts it. I also leave the `UserDialogs& dialogs` parameters alone. There the name fits, and keeping it makes the contrast between the two kinds of parameter visible.

The rename has to cover every place the name appears. In this file that means the four signatures, the `errorBox` calls, and the forwarding into `ShowFileDoesNotExist`, `RefuseUnlessTextFile`, `ReadStructureDescription` and `CheckAddressedBlockLimit`.

The header comments and declarations for these functions have to change in step, so the declared and defined names match. The Tarvel import needs the same treatment. `ImportTarvelFile` and its anonymous-namespace `CompanionIsNotText` forward to the shared helpers, and the final `dialogs.error(text)` there becomes `messages.error(text)`. The project reading code has the same pattern: `ReportMissingFile`, `ReadCompanion`, `RebuildStoredFunctionPrograms` and `ReadProjectFilesFrom`. The declaration of `SaveProjectInPlace` in the save header should follow too. Its definition probably also needs updating, and I will check. I should also grep for any remaining `MessageSink& dialogs` so none survive.

Reformatting matters because the multi-line `errorBox` calls are aligned to the opening parenthesis. The new name is one character longer, so every continuation line shifts by one column. Some lines sit near the column limit, such as the "слишком велик" message and the block-limit message. I will run the formatter rather than hand-align, so the project style stays intact.

No behaviour should change. Every message text, every `Decimal` argument and every return value stays identical. That includes the early `std::nullopt` returns, the `groups > kBlockTableSize` check, the `nextAddress > kBlockTableSize` check, and `return nextAddress <= kBlockTableSize`. It also includes `ResetProject` at the start of `ImportDiagramFile` and the `loadIncomplete` bookkeeping.

Existing tests that pass a recording `MessageSink` into these functions are what pin this down. They should still pass unchanged and see the same error titles and texts: a missing file, an oversized file, a non-text file reporting its line, column and code, and too many block groups. A successful compile across all translation units does not confirm that the declarations and definitions agree on parameter names, since C++ lets them differ.